In the rename row for a display, a very long system name pushes the name field out of view or widens the form. The name should stay on one line and be cut with "…", so the editable field always stays visible and usable.

Right now RenameRow builds a plain QLabel holding the system name, set to plain text, next to the QLineEdit in a horizontal layout. A QLabel reports its full text width as its size hint and will not shrink below it. So a long system name claims the row's width and squeezes the field, or it forces the whole form wider. The same problem shows up wherever a user-given or system-given name sits in a row: group titles, preset names, labelled form rows. I want one consistent fix for all of them.

I'll use the kit's ElidedLabel limited to one line, and give it an ignored horizontal size policy through FormRows::letShrink. That way the layout hands it only the space that's left and the label draws "…" at the cut. I could set a fixed maximum width instead, but that would waste room on wide windows. A test should check that with a very long name the field keeps a usable width and the label's text is cut, not wrapped. The field's accessible name stays the full systemName, so screen readers still hear the whole name.